The Recordset header doesn't match the project's formatting conventions. A blank line sits between the Qt includes and the standard library includes, and MoveNext/MovePrevious cram an if statement into a single-line body. Bring it in line with the formatter so future edits don't produce noisy formatting churn.

This header has the same formatting drift I'm cleaning up in other files. The Qt includes (QDate, QString, QTime) are separated from cstdint, functional and memory by a blank line that the formatter doesn't want. Elsewhere in this pass the same blank line goes, for example between QPointer and algorithm, and include order gets sorted. In the Recordset class, MoveNext and MovePrevious put a conditional statement inside a one-line function body. The formatter keeps short trivial bodies such as Vacio or Move on one line, but it expands bodies that contain an if.

This is purely cosmetic. The behaviour has to stay identical. MoveNext still increments pos_ only while it is below filas_. MovePrevious still decrements only while pos_ is at least zero, so pos_ can still reach filas_ or -1 as the end and beginning markers. I'm running the formatter rather than hand-editing so the result is reproducible. No new test is needed, but the existing Recordset navigation tests should still pass unchanged.